Everything in the program currently sits in one flat qm530 namespace, so frame, editor, settings-dialog, config and UI-service types all share a single scope. Nothing in the code itself records which part of the program a name belongs to, and a clash between areas is always possible. The wanted outcome is that each area has its own nested namespace, matching its source directory (app, editor, settings, ui, config), and that code in one area names types from another explicitly. The main-frame dialog hooks have to move with the rest and keep behaving exactly as before.

This file holds the CMainFrame hooks that open the Product Information, Optional Features and Side Key dialogs, the language dialog, and the transfer-trace toggle. Today it sits in plain namespace qm530. It refers to CProgramView, ProductInfoTarget, CProductInfoDlg, COptionalFeaturesDlg, CSideKeyDlg and AppContext without qualification, because they all live in that same namespace. Once the settings header declares ProductInfoTarget and CProductInfoDlg in qm530::settings and forward-declares AppContext in qm530::ui, those bare names no longer resolve, so this file has to follow.

I am moving the file into qm530::app to match the frame and the other app sources, and I am qualifying each foreign name by its area: editor::CProgramView, settings::ProductInfoTarget, settings::CProductInfoDlg, settings::COptionalFeaturesDlg, settings::CSideKeyDlg and ui::AppContext. I could add using-declarations or using namespace directives at the top, which would keep the bodies untouched. That would hide the area boundaries the split is meant to show, though, and the sibling main-frame file already writes ui:: and editor:: inline. So I am staying consistent with that. CProgramDoc stays unqualified, and so does CLanguageDlg, which is probably in app beside this file. CProgramDoc resolves through the enclosing qm530 scope if the model types stay there. That still needs a check against the model headers. CMainFrame itself is now found in qm530::app.

I am also moving the config/ini_file.h include below the app/ headers so the list is alphabetical, as the other files do. This changes nothing at runtime. The OnLanguage path copies ctx_ into a local reference before close(), because the frame may be gone after that call. That reference now has to be typed ui::AppContext&. Otherwise the sequence of close, Save(false) and StartDetached stays exactly as it is.

Nothing observable changes, so the build is the main test: every translation unit that touches these types has to compile and link under the new namespaces. Beyond that, the existing screenshot or UI driver, which already spells app::CMainFrame and editor::CProgramView, should still open these dialogs through ExecDialog and record the same NoteDialogEdit captions. The product-info target should still be wired to the active view's BandLow and BandHigh when a view exists.